The CD test sources (ripping, drives, checksums and the shared cue-test helpers) do not follow the project's current formatting rules. They still carry long lines, one-line `if` bodies, short function bodies squeezed onto one line, and two spaces before trailing `//` comments, including the closing `}  // namespace`. Running the formatter over them rewrites large parts, which buries real changes in noise when these tests are next edited. Bring these test files in line with the project's formatting so that a format run leaves them untouched. Test behaviour must not change.

Right now the rip test file is laid out in an older style. In `TrackLines`, the guard that skips non-track report lines keeps its `continue` on the same line as the `if`. The `Bytes` helper in the fixture is a single-line body that runs past the line limit. The `MakeCdImage` call in the first test breaks its arguments at a different point than the formatter now picks. Trailing comments such as the one on `EXPECT_NE(FlacReports[0], Reports[0])` and on the `"not"` CRC check sit two spaces after the code. The closing namespace comment does too. None of this is wrong for the compiler, but it no longer matches what the formatter produces, so any later edit here would drag unrelated reflows along with it.

I'm treating this as a mechanical reformat of the whole file, not hand-picked tweaks. Editing by hand could settle on different break points from the tool and leave the file still "dirty" under a format check. The formatter's output is the reference. Its choices here are consistent:
- an `if` body always goes on its own line;
- a function body that doesn't fit in the limit is split;
- long calls break after the opening parenthesis and put the arguments on a continuation line;
- a single space goes before `//`.

The sibling CD test files need the same pass, or the tree stays mixed. That covers the drive tests, the drive-manager test, the shared cue fixture with `UseDrives` and `Track`, and the checksum tests. Their shapes match: one-line loops and `if`s are split, long initializer lists are rewrapped, `EXPECT_EQ` calls are broken, and trailing comments get one space.

The risk to watch is that a reformat accidentally touches content. String literals must come through byte-for-byte, including the Chinese titles like "第二首" and "歌手" in the CD-TEXT cases. So must the report text the tests search for, such as the `"Date         : 2024-01-02 03:04:05"` line with its inner spacing. Comments keep their wording; only the gap before `//` changes. Test names and the order of assertions stay as they are. The `isdigit` checks and the `Line[2] != ' '` condition in `TrackLines` keep their exact logic, just split across lines.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing CD tests build and pass exactly as before, and that running the formatter in check mode over these files reports no differences.